Adding points to a plot channel in bulk costs as much as adding them one at a time. Every point still goes through the single-point append, and the series summaries are presumably brought up to date after each point. Large batches, such as tens of thousands of points at once, should update the summaries once per batch. The series, its breaks and every summary at every level must end up exactly as they would after appending the same points one by one. The count of kept points and the "points added" signal must not change.

Today `TiPlotChannel::AddPoints` loops over the batch and calls `PlotSeries::Append(x, y)` for each point. It counts the kept points, remembers the last one and emits `PointsAdded` with it. The single-point append probably calls `Summarise` per point, so every point pays for summary upkeep. I'll add a batch overload of `Append` on `PlotSeries` that applies the same rules to each point. It skips points whose x is not finite and skips points once the series reaches `kMaxSize`. A NaN y is dropped on an empty series or right after another NaN; otherwise it records a break in `m_breaks`. The overload appends to `m_points`, then calls a new `SummariseFrom(before)` once and returns how many points were kept.

`SummariseFrom` walks the levels. At each level it recomputes every block from `from >> shift` up to the block holding the last point. At level 0 it builds the summary from the block's points; at higher levels it merges the child summaries. Each result either overwrites an existing block or appends a new one. If a level has to be added partway through a batch, that level has no blocks yet, so it is built from block 0. Levels stop growing once the level below has a single block. Recomputing the touched blocks this way is simpler than merging the new points into the old summaries, and it also covers a partly filled last block.

`AddPoints` then calls the batch overload. When at least one point was kept, it emits the signal with the series' last point, which is the last kept point. The test should compare a batched series with one built point by point: sizes, x values, which y values are NaN, level count, block counts, every summary, and the presence of breaks. It should use points with infinite x and with both kept and dropped NaNs. Batch sizes should include a batch that stays within one block, one that ends exactly on a block boundary, one that adds a level mid-batch, batches of one, and a single batch of more than 65536 points.